The MCR dialog's member functions don't follow the project's naming convention. Its handlers for an option click, the apply button and key events use a leading capital, while helpers in the same class, such as showSession and optionButton, start lower-case. Other parts of the codebase are moving to lower camel case for the same kind of member too, including the document and app open and new functions and the link settings fields. The dialog should match, so the code reads consistently. Nothing should change in behaviour: clicks, apply and key handling must work exactly as before.

McrDialog wires its controls in the constructor. The QButtonGroup's idClicked goes to OnOption, which forwards the radio index to session_.selectOption and refreshes with showSession. The apply button's clicked goes to OnApply, which calls session_.apply, deliberately discards the result, and refreshes. A QtLinkKeyFilter lambda routes every key message to OnKey, which asks session_.onKey for a verdict and refreshes on Consumed. The helpers beside them, showSession and optionButton, are already lower camel case. The session's own method is already called onKey. So the capitalised handlers are the odd ones out, and it is purely a naming mismatch.

I'm renaming the three to onOption, onApply and onKey in both the definitions and the header declarations. onApply stays public, since its header comment presents it as the apply button's action and outside code may call it. onOption and onKey stay private. The connect calls use member-function pointers, so the compiler catches any missed reference. The key lambda's call is plain C++ and gets checked the same way. Inside the dialog, onKey won't clash with session_.onKey because that one is always called through session_. I'm not keeping the old names as forwarding aliases. That would only preserve the inconsistency, and the project is renaming other members outright, like openDocumentFile, newDocument and the LinkSettings fields.

Because onApply is public, I still need to search the project for callers of OnApply, probably a test that drives the dialog. Those have to be updated in the same change or the build breaks. A test should confirm the behaviour is unchanged: clicking a radio button selects that option in the session, pressing apply stores it and the dialog stays open, and a consumed key still refreshes the controls.